The Supertrend line is drawn as one continuous polyline, so when the trend flips the line jumps straight from the band on one side of price to the band on the other, leaving a diagonal join that means nothing. The line should break wherever the indicator's Direction changes and draw each trend run on its own. Line styles that break on another vector of the same indicator have to be saved with the chart. Charts saved by the previous version must still load, with everything they recorded kept as it was.

Right now a LineVectorStyle holds a colour, a width, dashed and stepped, and render_indicator_vector draws a non-stepped line as one polyline of its finite points. In the catalog the Supertrend row pairs a plain line with a hidden "Direction" vector, so the renderer never learns where the trend turns. I want the line style to name a sibling vector, split_by, and I want the renderer to break the line wherever that sibling's value changes. For that, render_indicator_vector has to receive the indicator's other vectors, so every caller has to change. A special Supertrend style would be simpler to write, but naming the split vector keeps the approach general. Stepped already works as a flag on the same style, so split_by fits next to it.

Edge cases. A missing value inside a run is still bridged, as it is on any line. A run that has fewer than two points draws nothing. A missing split value ends a run. When split_by names a vector that does not exist, the line is drawn whole instead of vanishing. Stepped takes priority over splitting.

The saved chart state has to carry split_by, which changes the byte layout. The layout test therefore needs a new size and a new hash. Splitting is drawn only for non-stepped lines and the line in the test chart is stepped, but I am giving that line a split_by value so its bytes are covered. Older charts also have to keep loading. Comparing against a hash is not enough for that, so I am checking in a state file written by the previous version from the same chart. The build passes its path as MIROVAK_OLD_CHART_STATE_FILE, and the test fails to compile if the path is missing. The test asserts the file's hash first, to be sure it really is the old layout. It then checks that loading the file and saving it again gives the same bytes as saving the expected chart with split_by cleared. The loader probably needs a version check so the field is optional, and I still need to look at that. A rendering test should confirm the two separate polylines, and the fallback when the named vector is absent.